The focus helpers still offer an "on enter" hook that nothing uses anymore. It carries a general event-type parameter through the watcher only to support that unused path. Drop the unused entry hook and keep only the exit behaviour. This shrinks the focus utility to what the UI actually needs, and it fits the wider cleanup and renaming going on across the windows.

Right now FocusWatcher takes a QEvent::Type and stores it in type_. Its eventFilter compares the incoming event against that value before it checks IsMoveWithinProgram. It then records exitByMouse from whether the reason is Qt::MouseFocusReason and calls the handler. OnEnter creates a watcher for FocusIn and OnExit creates one for FocusOut. I believe the remaining callers only use OnExit, so the type parameter is generality that nothing pays for. I should still search the project for OnEnter and remove its declaration from the header.

I'll remove the type from the constructor and the member, and hard-code QEvent::FocusOut in the filter. I'll also fold OnExit into one line. The static_cast to QFocusEvent stays guarded by the type check, so it is still only reached for focus events. The exitByMouse save-and-restore around the handler is unchanged. A test should check that an exit handler fires when focus moves within the program. It should not fire on focus-in. It should also check that exitByMouse reflects a mouse-caused exit while the handler runs and is restored afterwards.